The soak script generator keeps its own hand-written lists of key names (arrows, ball keys, camera flights with their opposite keys, held keys, one-shot keys) and prints every line with its own format strings. Now that the key table drives input handling, these copies can drift from the real bindings without anyone noticing, and a long soak would then press keys that mean something else or nothing. The generator should take its keys and their opposites from the key table, and write events in the same form the script reader uses. It should also spend time in hand mode, which soaks barely reach today.

Today the generator draws from fixed arrays: `kArrows`, `kBallKeys`, `kFlights` pairing each camera key with the one that undoes it, `kHeldKeys`, `kOneShotKeys` and `kButtons`. A small `ScriptWriter` formats each event with `snprintf` into "step kind args" text. Two things are knowable only by reading the key table elsewhere: which keys exist, and which key undoes which. Anyone who rebinds a key or adds a held flag must remember this file too, and the text format is duplicated between this writer and the script reader.

My plan is to build the key sets once from `kKeyBindings`. Held special keys become the arrows. Held character keys whose group is `ballControl` or `cameraMoving` become the ball and camera keys. Every held character key with a group goes into the random-release set. Show and Act character keys become one-shots. The return flight comes from `undoneBy`, looked up through `findSpecialKey` or `findCharacterKey`. The same lookup gives `[` from `]` for the speed change. Events are built as `ScriptEvent` values and printed through `formatScriptEvent`, so the writer and reader agree by construction and the snprintf class goes away. I prefer this to keeping the arrays and asserting them against the table in a test, because that would still leave two lists to maintain.

There are a few edge cases. The old one-shot list deliberately held `x` and `W`, which are bound to nothing, so I append those two by hand; deriving from the table would drop them. Mouse buttons are now picked by casting 0–2 to `MouseButton`, so I still need to check that the first three enum values are left, middle and right. The F1 path uses `kSpecialKeyF1` and keeps its one-step gap before the release. Picking by vector size means the table's order and size now shape the script for a given seed. The same seed will also give a different script than before, since the top-level draw widens from 16 to 17 cases. That is probably acceptable for a soak, but any stored seed-to-output expectation would need updating.

For hand mode I add a session that presses `0` and waits 60 to 119 calls. It then presses and releases `m` to put the ball back over the middle, so it lands on the platform. The pointer moves onto the ball with plain motion, which turns nothing in that mode. Grabbing and pulling is split out of `grabTheBall` so both modes share it. In hand mode the stray right-button press is skipped, because there the right button turns the camera and would disturb the pull. Right and middle drags then go out and back by the same offsets, so the camera returns, and a pointer-mode event restores look mode. Small helpers (`wait`, `movePointerTo`, `pointAtTheBall`) keep the step and pointer bookkeeping in one place.

Nothing else in the generator's structure should change: pacing, pauses, resizes and pointer wandering emit the same kinds of events through the new path. The includes change from `<cstdio>` to `<vector>` plus the script and key headers.

A test should confirm the following. A generated script parses cleanly with the reader and its steps never decrease. The same seed gives identical text. Every held key from the table and both unbound keys can appear over a long enough run. The hand-mode sequence ends with a switch back to look mode.